Index builds, seeks and inserts are slow for keys longer than eight bytes. Only the first 8 bytes of each key sit in the sort entry, so any two keys that share those 8 bytes force a comparison that goes back to the keys buffer. Typical index keys such as name fields, or a code joined with a name, often share long leading runs, so most comparisons end up there. Keys of moderate length, up to about 24 bytes, should compare from the sort entry alone. Ordering must stay exactly as it is today.

Today each IndexData::Entry holds a single uint64_t prefix, built by prefixOf from the first eight key bytes packed big-endian, plus the recno. less compares the prefixes first. If they tie and keyLength() is over 8, it memcmps the rest of both keys through keyOf(recno). Many real keys are longer than 8 bytes and share a common start, and for those the tie path is taken again and again. Each memcmp reads from two scattered places in `keys`, so it misses the cache. The build sort, positionOf and update's lower_bound all go through less, so they all pay that cost.

My fix is to widen the inline prefix to a small fixed array of words, with kInlineWords = 3, which covers 24 bytes. I'll replace prefixOf with a makeEntry that builds the whole Entry, so the three call sites stop putting the struct together by hand. Byte i goes into word i/8 at shift 56 - 8*(i%8). That keeps each word big-endian, so comparing the words one after another gives the same order as memcmp over the first 24 bytes. Bytes past the key length stay zero, and that is fine because every key in one index has the same length. I'll keep the tail memcmp but skip the first 8*kInlineWords bytes, and only run it when len is larger than that. After it, the existing tie-break on recno stays as it is. I chose a fixed array over a heap-held or variable-size prefix so that Entry stays trivially copyable and the vector stays contiguous. Each entry grows by 16 bytes, which I accept.

Outside this file, the header needs the new constant, the array member, and makeEntry declared in place of prefixOf. IndexOrder::sortEntries probably only goes through less, but I should check that it doesn't read `prefix` as a scalar anywhere else.

Tests should compare the new order against a plain memcmp-then-recno order for key lengths 1, 8, 9, 16, 24, 25 and 250. They should include keys that differ only in byte 23, keys that differ only in byte 24, and fully equal keys, which must order by recno. They should also check that positionOf finds each record after build and after update.